Test scripts cannot tell whether a window on screen is one of our popup menus, and they cannot read what that popup offers. Scripts need the item texts, without the "&" and without the shortcut, and where each item sits, so they can choose an entry by name the way a user would.

Today this header exposes TrackPopupMenu, menu_item_height and the bar-drawing helpers for the frame, but nothing a script runner can use to look at a popup that is open. The popup's state (its items, flags and rectangles) lives in the MenuRun that belongs to the thread running the menu. Another thread reading it directly would race. So I declare two things here. The first, is_popup_menu, is a check that can probably compare the window's class procedure with the popup window procedure, which would match custom popup class names too. The second, popup_menu_items, returns the visible texts and their client-area rectangles in parallel vectors.

In the implementation I'll send a private WM_USER-based message, so the popup's own thread fills the result. Separators are skipped. A window that is not a popup gives empty vectors. The header needs vector. A test should open a popup with a separator, an "&" accelerator and a shortcut, then check the cleaned texts, the count and the rectangles.